When the controller drops a reply, the serial link layer currently treats the link as back in step once the owed reply times out or turns up late. A late reply could then be taken for a later exchange's answer. The wanted behaviour is that a dropped reply stays owed until the link is opened afresh, as the bus thread does after a run of failed exchanges. The fuzz test has to follow that contract.

The fuzz loop in randomRepliesAndTables injects random faults each round. It clears them and advances the emulator clock, then assumes the next call starts clean. At the end it releases held replies and expects the link to be in step again with no further action. Once the link keeps a dropped reply owed until it is reopened, that assumption breaks. Every later exchange after a silence or a cut-short reply would fail, the fuzz rounds would stop exercising anything useful, and the final patient reads would fail too.

I want the test to mirror what the bus thread does. Every twelfth round (round % 12 == 11) I release held replies and call link.reopen(). That way a dropped reply does not starve the rest of the run, while several faults can still pile up between reopens. Before the final check I add a reopen after the release already there. The assertion that stays is that the port layer writes only its own areas, and that slow reads succeed after a fresh open.